Opening a large file with the progress dialog is slower than it should be. While the document fills in slices, the editor reacts to every change in the document's size by laying out its last lines again to update the scroll bar. With one such reaction per slice, much of the time goes to layout work instead of loading. The editor should still show the document growing and its scroll bar following along, but only a few times a second, with a final update once everything has been loaded.

Today `fill` in `LoadWithProgress` runs a slice of at most `kFillSliceMs` and inserts pieces through `filler.InsertSlice`. It stops the `more` timer and returns when the queue is empty, and otherwise restarts the timer. Each insertion makes the document's layout emit its size-change and update signals. The editor probably answers each size change by laying out the tail of the document for its scroll bar, so every slice pays for that work. That cost, not the inserting, is the likely bottleneck on big files.

My plan is to block the signals of `document.documentLayout()` with a `QSignalBlocker` for the length of each slice, then unblock them and emit `documentSizeChanged` and `update` myself at a slower rate. I'll send the update with a very large rect so every view repaints. Holding signals back keeps the document's own layout correct and only throttles what listeners hear. Throttling inside the editor would mean changing widget code that other paths also use. I'll measure the rate with an elapsed timer and reset it each time the growth is announced. The constant is 100 ms.

Edge cases: the empty-queue path must no longer return early, or the final announcement is skipped. So it sets a `drained` flag and breaks out of the loop. After unblocking, it stops `more` if drained and starts it otherwise. A drained slice always announces, so the final size reaches the editor even when the last announcement was recent, and also when `waiting.quit()` is about to end the loop. Cancellation leaves the loop through the while condition. If nothing has been announced for 100 ms it still announces once. A test should load a file that takes many slices and check that the editor's final document size and scroll range match a normal load. It should also check that far fewer size-change signals reach listeners than there are slices.